Building a float list in batches can go wrong when the number of cases is not a multiple of how many doubles fit in one group. If an empty range is written at the very end, the count underflows. Every size should produce a correct list.

In float_list_batch, each group of type T holds K doubles. The put lambda writes from begin * K up to min(n, end * K) and passes to - begin * K as the count. When n is not a multiple of K and put runs with begin == end equal to the number of groups, begin * K is larger than n while to is capped at n. The unsigned subtraction then wraps around, and set_floats receives a huge count. For any earlier begin, begin * K stays at or below n, so only this tail case fails.

I clamp the start the same way the end is already clamped, using min(n, begin * K). An empty range then writes zero values, and a partial final group still writes only its leftover cases. The return value stays end on success and begin on failure. Whether list_batch actually makes such an empty tail call still needs a look. A test should use an odd n with a two-double T, and several worker counts.